The backup tool now sends `-e"<folder/>"` switches so that folders such as the backup target inside the source are left out. Today the command line is rejected instead. Such folders should be accepted, possibly several, and skipped wherever the walk meets them, so backups don't archive themselves.

Right now `SplitCommandLine` sets `quoted` as soon as any double quote appears anywhere in a part. A part that counts as quoted is never treated as a switch, so `-e"/media/usb/Backup 1/"` lands among the operands and the line fails with "too many parts". An unquoted `-e/tmp/` fails as an unknown switch. I'll make the flag mean that the part starts with a quote and rename it `startsQuoted` so the meaning is plain. That way `"-eggs.lzh"` stays an operand, while a switch whose value is quoted (`-e"..."`) is still parsed as a switch. `AddRequest` gets a list of excluded folders. A bare `-e`, with nothing after it, stays an unknown switch.

In `RunAddCommand` I'll match excluded folders by device and inode, not by comparing path strings. The walk already skips the archive that way, and comparing ids avoids trouble with `./` parts, links and trailing slashes. Excluded folders that don't exist are simply ignored. Tests should cover several `-e` values, including one with blanks, a quoted part that only looks like a switch, and a lone `-e` as a fault.